When a movie sheet is made without writing frame files, every grabbed frame is still held at full size until the sheet is composed. On long movies or large grids, that piles up a lot of memory. The frames should be kept only at the size they occupy on the sheet. The finished sheet must look exactly as it does today.

Right now DrawTiles stretches every frame into its tile rectangle with sheet.StretchFrom, row by row. It always works from whatever image it is handed. The caller is going to start shrinking frames at grab time to their tile size, using the same stretch the composer would apply. The layout will also be computed from the original grabbed sizes so the tiles do not move. So DrawTiles gets a copyTileSized flag. When the flag is set and a frame already matches its tile exactly, it blits the frame at the tile's top-left corner instead of stretching it again. Stretching a tile-sized image onto a same-sized rect would probably be harmless but wasteful. Resampling twice might not be exactly an identity, and the sheet is meant to come out the same.

The flag alone is not enough. A frame whose size differs from its tile still has to fall back to StretchFrom, for example when the grab came back at an unexpected size and was never shrunk. The comparison has to cover both width and height. ComposeSheetImage passes the flag only when grabbed sizes are supplied, so callers that do not supply them keep the old stretch-only path. A test should compare the sheet composed from full-size frames with the sheet composed from pre-scaled frames plus their grabbed sizes. The two should be pixel-identical. The test should include one frame of an odd size that takes the stretch path.